The editor window has a slide show page slot, but it is only an empty placeholder. Slides cannot be edited there, and the page has no link to the effects list. The editor also ignores files dragged onto it. A user who drags a saved project onto the window should get it opened exactly as Open would open it, with no dialog. Picture files dropped on the slide list should go to that list. When the window is shown as the settings box, none of the page content, including the pages' own buttons, should be visible.

Today createComponents loops over kPageNames and builds a QWidget for each name. The one exception is "scene3DPage", which gets a real Scene3DPage. So the slide show page is a blank widget. attachWindows only stores the effects list and scene editor pointers. The form never calls setAcceptDrops, and it does not override dragEnterEvent or dropEvent, so a project dragged from the file manager does nothing.

I could add another qstrcmp branch inside the loop, but that pattern gets worse with every real page. Instead I will construct SlideShowPage and Scene3DPage first and add them to the stack. Then the loop fills in placeholders only for names that findChild does not already find. This relies on each real page setting its own objectName to the matching entry in kPageNames. I need to confirm that in both page constructors, or a placeholder will be created next to the real page. The order of pages in the stack also changes. selectPage probably looks pages up by name rather than by index, but that still needs a look. Once the slide show page exists, attachWindows passes the effects list to it through attachEffectsList. I also want a public slideShowPage() accessor so tests can reach it.

For drops, I only accept drag enter in RunMode::Editor, and only when the URLs contain a project file according to droppedProjectFile from the shared filedrops helpers. Scene3DPage already moves its picture filtering onto the same header, so project and picture recognition live in one place. dropEvent checks the mode and the file again rather than trusting the enter check. It then calls m_commands.openFile through runGuarded("Open"), so failures go through the same path as the menu command and any unsaved-changes prompt is presumably handled by openFile itself. setAcceptDrops(true) goes only in the Editor branch of FormCreate. That way the saver and preview modes never advertise themselves as drop targets. Picture drops are rejected at the form level, so the slide list, as a child, can take them instead.

becomeSettingsBox currently hides the editor elements, but the page container stays. Real pages now carry their own buttons, so I hide m_pages explicitly. The settings box has no player surface and should not show page controls.

Tests should pin down several things. A dropped project opens in Editor mode and is ignored in other modes. A drop of only pictures or non-project files is ignored by the form. The page container holds exactly one widget per name, and the real pages are the right classes. The settings box hides the pages. The slide show page also receives the effects list after attachWindows.